The helper that runs a test input through a fully primed engine and returns its output lined up with the input lives privately in the dynamics-in-chain test file. Other tests that drive stages inside a real engine need the same helper. It should be shared from the common stage-test header so those tests stop each carrying their own copy.

Today run_engine sits in an anonymous namespace in the dynamics-in-chain tests. It primes the EngineHarness, feeds the input followed by silence for the engine's delay, and drops the first delay outputs so the result is aligned with the input. It can also fire a probe when the loop index reaches twice probe_at. The loop counts interleaved samples, so that is the point after probe_at stereo frames. I'm moving it into the header that already holds the band-stage helpers and renaming it run_lined_up, because "run_engine" says nothing about the alignment that callers rely on. Its behaviour stays the same.

The header's opening comment speaks only of band stage tests, so I'm widening it to any test that runs stages inside an engine. It probably needs std::function available, which is worth checking. The dynamics tests include the header, drop their local copy and call the new name. The stereo_rms and stereo_peak helpers go into the shared measurement header alongside. Existing tests keep pinning the aligned output and the probe timing.